Selecting files in a very large folder is slow. Each file's in-use test is a separate exclusive open done one after another, and the log line for every file rebuilds the action's description each time. Large move or delete passes should build their file list much faster, with the same results and the same log output as now.

Today JudgeFile tests each candidate in turn. For moves and deletes it calls CanOpenExclusively on the path; for copies it uses CopyTestsInUse or CanReadUnwritten. In a folder with thousands of entries that is thousands of serial opens plus lease and flock calls. LogMessage also calls GetDescription on every line, and a large pass logs per file. My plan is to let SelectFiles run the exclusive tests ahead of time for a folder at or above a size threshold, through a batch helper in the file-ops layer that runs them two at a time. JudgeFile then takes an optional pointer to that file's result. The header only needs a forward declaration of ExclusiveTest, and the new parameter defaults to nullptr, so existing callers keep working unchanged.

The precomputed result must not be used when the releaseReadOnly path applies to a read-only file. In that case I fall back to a fresh CanOpenExclusively, because the precomputed open may not match what JudgeFile itself would try. Copies keep their current test entirely. A lockErr of EROFS from a precomputed test must still reach NoteWriteProtected. For the log prefix, I cache it in mutable members and rebuild it whenever m_strName or m_iType changes. This assumes GetDescription depends only on those two, which still needs checking. Tests should confirm that a large folder gives the same verdicts as the serial path, that the results line up with the files in name order, that locked and write-protected files are still reported, and that the log prefix updates after a rename.